The server drops frames silently today: when the receive ring is full, or when a client's ring has no room for a copy, the statistics on the main form don't show it. An operator should be able to see both kinds of loss on the form and in the statistics, so that dropped traffic can be noticed and diagnosed.

At present the main form's statistics list ends with "Client Threads". Its rows show the server's frames received, frames sent and frame errors, the CAN and J1708 status, and the bit rates. Drops are left out. A frame that arrives while the receive ring is full is counted as received and then discarded. A copy that finds a client's ring full is lost with no trace. I want the server statistics to carry a receive-ring count and a client-ring count, and ShowStatistics to show both. I'll add them as two new rows after the existing ones rather than put them among the server packet rows. That way the indices of every existing row stay the same, and so do the tests that address rows by number.

The form test then needs 20 rows, with the captions "Frames Dropped, Receive Ring Full" and "Frames Dropped, Client Ring Full", both starting at "0". In the status-reply test, rows 18 and 19 should still read "0", because nothing was dropped there. The counting itself is tested on the manager and server side.